The validator's results window becomes unusable when a finding carries a huge message, such as one quoting megabytes of a page. Laying that text out on every paint freezes the window. Long cell text should be shown cut with an ellipsis, and the whole text should still be readable in a wrapping tooltip. The finding icons are also a problem. The message-box pictures taken from the style are hard to tell apart at list size. Errors, warnings and comments should each have a distinct icon that reads clearly at 16 pixels.

Today FindingsModel::data returns finding.position or finding.message unchanged for DisplayRole. The view lays out whatever length the validator produced, and with a multi-megabyte message that happens on every repaint. I'll cap what a cell shows at ShownLength characters, 400, using validation::shownValue. Whatever the cut looks like, it should be decided once in that helper so the summary dialog can cut its labels the same way. Only cut text gets a ToolTipRole value. I wrap it in a <p> so Qt treats it as rich text and wraps it, and I HTML-escape it so markup in messages comes through literally. Short cells return no tooltip, which avoids pointless popups.

The icons come from QApplication::style() standard icons. These are the message box pictures, and they blur together at 16 pixels. I'll load the project's own SVGs through platform::paths::dataFile instead: a red circle, a yellow triangle and a blue bubble. The lookup goes in a static kindIcon(int) that returns a null icon for an out-of-range kind, so other code can reuse it. The constructor fills m_icons from it, and data() keeps its existing range check on finding.kind. This also drops the QApplication/QStyle dependency from the model.

A test should check that a message longer than ShownLength displays cut, and that its tooltip holds the whole escaped text. A message at exactly the limit should get no tooltip. kindIcon should return null for -1 and 3. The SVG files also have to be installed where dataFile looks for them.